Animated GIFs always decode and compose at their full logical-screen size, whatever size they will be shown at. A large animated GIF shown as a small thumbnail therefore costs as much memory and decoding work as one shown full size. Loading a GIF should follow the same decode plan that other pictures get, so that its frames are kept and composed only at the sampled resolution the caller will actually draw.

Today LoadGif takes only a path and calls ReadGif with no plan. The animator sizes its canvas and its published image from gif_.screen. It also indexes every frame's pixels through frame.rect, so each frame's indices cover the whole frame rectangle at full resolution. The decode side is gaining sampling: readPixels keeps only the rows and columns that the image's sampling picks, and it stores them under SampledRect(frame). The animator must follow that. Its canvas comes from gif_.Canvas(). RestoreBackground, the RestorePrevious save, and the pixel walk in drawNext all use the sampled rectangle. Row stride becomes the kept width, not frame.rect.width(). LoadGif gains a TDecodePlan parameter, defaulting to empty so current callers still get the full screen, and passes it to ReadGif with the numeric_limits<int>::max() frame bound.

I'm keeping composition on the sampled grid rather than composing full-size and scaling afterwards. Otherwise the canvas would still cost full-screen memory on every frame. The header comment has to say that the canvas is the logical screen sampled by the read factor. A test should pin down the canvas size for a reducing plan, check that disposal rectangles line up with sampled frames, and check that a frame whose sampled rectangle is empty draws nothing.